When --oldpublic points at a Hugo public/ that holds pages the import kept back (built with hugo -D, -F or -E, or left over from an earlier build), the old-site copy tries to drop just those files and any page or feed that names them. That matching misses too much: percent-escaped paths, other output formats, scripts, and lists that show a page only by its title. Kept-back content can therefore still be published. Such a public/ should not be copied at all. The report should name each offending file with the page it belongs to and say how to rebuild public/.

Today kept_back_old_files builds a map of page folders and a set of kept-back output paths from the pages. It counts a file as left out when its exact output path is a kept-back page's or alias's and no published page writes that path. It also counts a file when the nearest owning folder belongs to a kept-back page and is_page_file accepts it. If anything is left out, it reads every .html, .htm, .xml and .json file and also drops those that contain a kept-back address followed by a quote, '<', '#', '?' or whitespace. The caller then copies the rest. That only works if the address appears exactly as written. A folder Hugo wrote as café but a link spelled caf%C3%A9 slips through. So does amp/posts/a/index.html, a script that builds the URL, or a list that shows a page Hugo never rendered (_build render = never) only by its title. Filtering cannot be made sound, so I will stop filtering and refuse the copy whenever any kept-back file is found.

For that, the function no longer needs to read files or return a filtered list. It should return each kept-back file together with the HugoPage it belongs to, so the report can name the page and decide on rebuild options such as --cleanDestinationDir and --buildDrafts=false. I'll change the result to a path/page pair and drop old_public from the signature. kept_back_terms has to carry a page per term as well, which means keeping the first kept-back page that has the term.

I'll put the lookup in a small class over two maps, folders and outputs, keyed by percent-decoded paths so either spelling and either hex case matches. kept_back_owner tries the nearest folder first. Then it strips leading segments one at a time and looks the remainder up as an output path, or as an index.* file in a known folder, which catches output formats that live under their own prefix. A published page at the same output path still wins: it is mapped to no page, and that must not be overwritten by try_emplace.

is_page_file needs more care than before. The front page's folder also holds site-wide files like 404.html and sitemap.xml, so at the root only index.* and the pages of its list under page/ count. For a kept-back page whose bundle files Hugo published anyway (publishes_files), only its outputs count. For a page whose outputs hold no HTML, Hugo still published those outputs, so only index.html at its address is its file. I'll read that last case from the decision reason ending in " holds no HTML". That is brittle, and the reason text probably needs checking where it is written.

The title check becomes a separate function, files_naming_kept_back_pages. It covers pages kept back that Hugo still didn't list (listed_by_hugo is false), and only when their title is not the site title, not a published page's title or tag, and not a whole word in a published body. Otherwise every page would match. The check matches whole words so a title isn't found inside a longer word. It also matches the HTML-escaped form, with &#34; for quotes and &#43; for '+' as Hugo's templates write them. It skips static files and anything over 8 MiB, which is treated as media.

The caller has to build the refusal line and rebuild options, and it should pass unconverted pages in too. The header declarations change, and link conversion needs to leave a published page's links to kept-back pages as written. Tests should pin down several cases:
- a percent-escaped folder and its decoded twin both resolve to the page;
- an amp/ prefixed output is caught;
- root 404.html is not blamed on the front page;
- a published page sharing an output path wins;
- bundle files published beside a kept-back page are not counted;
- a '+' in a title is found through &#43;;
- a title that a published body shows is ignored.